Running "Resumir" disables the buttons that would replace the rows under a running summary: "Resumir" itself, "filtrar" and "filtrar desde codigo". When the run ends, all of them are switched on again. But "filtrar desde codigo" should only be enabled while "Editar" is ticked. After a summary with "Editar" unticked, that button comes back enabled when it should not be. Each of these buttons should return to the state it had before the summary started, not be forced on.

Today `Resumir` calls `setFiltrarEnabled(false)` and uses a small RAII struct whose destructor calls `setFiltrarEnabled(true)`. That helper blindly sets `SpeedButton3` and the filter form's "Button2" and "BitBtn1" to the same value. So on return, "BitBtn1" is enabled no matter what state "Editar" left it in. The bug is that the restore step ignores the button's prior state.

I'd rather not teach the helper about "Editar" by re-deriving each button's rule. That would duplicate logic that lives elsewhere and go stale. Instead I'll split it up. A const function, `botonesQueCambianFilas`, returns the widgets that change rows: `SpeedButton3`, plus the two filter buttons when `m_filtro` exists and `findChild` finds them. `Resumir` then records each widget's `isEnabled()` and disables it. The guard's destructor puts back exactly what was recorded.

The guard holds `QPointer`s, so a filter form torn down during the run leaves null entries that are skipped rather than dereferenced. The buttons are fetched once, up front. A filter window opened mid-run is therefore not disabled by this run, which matches today's behaviour. The declaration in the header has to change from the old setter to the new getter. The end-to-end filtrar test should check, after a summary, that `SpeedButton3` and `Button2` are enabled again and that `BitBtn1` stays disabled, because "Editar" is not ticked.